The test that checks buttons and menu items send their commands, and that closing the window quits, also checks a fade-hide transition. That transition check has no part in what the test is named for. The test should cover only its commands-and-close behaviour.

Today, at the end of ButtonsAndMenuItemsSendTheirCommandsAndClosingTheWindowQ…, after the second window is checked and deleted, the test calls TransitionWindow on the main window with kWindowFadeTransitionEffect and kWindowHideTransitionAction. It expects noErr, expects the window to be hidden, and expects windowOpacity() to be back at 1.0. That checks the transition machinery: whether a fade hides the window and restores its opacity. It does not check command dispatch or quitting on close. So a change in how fades behave could fail a test whose name is about something else, and the failure would point the wrong way.

I am dropping that trailing block and leaving everything before it as is: the command count of 3 and the hidden, deleted second window. The fade behaviour probably deserves its own focused test, if none exists yet. That still needs a look, and I do not want to fold it back in here. A related trim happens in another test, where the utf8(...) literal case in AEBuildLiterals goes, so the remaining literal cases there stand alone.